The silent-unit test that checks a tick empties only the readings also checks status-bar precedence: a line-break refusal must survive a silent tick. That belongs elsewhere. The test should check only what its name says, so that a failure points at one behaviour.

Today tickEmptiesOnlyTheReadings first checks that a tick clears only the reading labels and leaves the status bar empty. Then it does something else. It types "26\n" into VORL_temp_set, clicks temp_save, closes the warningBox, switches the server's faults to silent, and checks that the refusal message outlives the silence. That second half drives the line-break refusal path and the message box, which is why the test pulls in QLineEdit and QMessageBox. It really tests how competing status messages rank, not what a tick does to the readings.

The window now posts and clears status through a StatusBoard, by kind: Silence, NotAccepted, SetPointNotAccepted. So the rule that silence does not overwrite an unacted refusal probably belongs with that board's own tests. I will drop the second half and both includes, and keep the first check intact. Before relying on that, I still need to confirm that some test of the board pins the rule that a pending refusal wins over silence.